Redirects are followed wrongly in three cases. A Location whose path is empty but carries a query ("http://host?x=1") is mishandled. Raw UTF-8 bytes in a Location get mangled. A scheme written in capitals ("HTTP://") is not recognised. Downloads behind such redirects fail or reach the wrong resource, so they should be requested correctly.

Today GetHeaderValue returns a QString, so a Location carrying raw UTF-8 bytes is already decoded into characters when Resolved sees it. Percent-encoding it later would encode those characters again. I'm changing GetHeaderValue to return the QByteArray and Resolved to take one. That way each byte at or above 0x80 is percent-encoded as it stands, so "caf\xC3\xA9" becomes "/caf%C3%A9". rangeNumber then has to take bytes too and convert with fromLatin1. Every other caller of GetHeaderValue still needs a look for the new return type. GetHost and GetPath cut the host at the first '/' only, so "host?x=1" keeps the query in the host. They also strip the scheme case-sensitively.

I'll share scheme stripping that ignores letter case, end the host at '/' or '?', and give GetPath a leading '/' before a bare query. The redirect test should request "/?x=1", "/caf%C3%A9", and an "HTTP://" URL, and check the exact order of request targets.